The `SQLiteConnection::open` call takes an out-parameter for SQLite's result code that its only caller leaves null. That makes every call noisier than it needs to be. Opening should take just the path and return the connection, or null when opening fails, with nothing left open.

Right now `SQLiteConnection::open(path, resultCode)` calls `sqlite3_open_v2` in read-write, create, full-mutex mode and writes the return code through `resultCode` when it is non-null. On failure it closes the handle SQLite handed out anyway. The only caller I know of, `SQLitePlugin::openNow`, passes `nullptr` and only checks whether the returned pointer is null, then reports `kUnableToOpenMessage`. So the out-parameter does no work, and it makes the signature suggest callers ought to inspect the code.

I'll drop the parameter and the line that writes through it. The close-on-failure path stays as it is. The header declaration and its comment change to match, so they describe null on failure without mentioning a result code. Then `openNow` and any other callers need updating; the benchmarks are worth a look. If diagnostics are ever needed, adding logging inside `open` would work better than reviving the out-parameter. A test should confirm that an unopenable path returns null and that a valid path returns a working connection.